The system information code cannot be built for the Windows back end. It pulls in Linux-only headers and calls POSIX and Linux-only facilities directly. Those are network interface enumeration, reading the process's own command line from /proc, and the reentrant local-time conversion. Other platform pieces, such as process handling and the machine root, are gaining Windows support, so this file needs to compile and work there too. Linux behaviour must stay exactly as it is. Also, when the machine root gives no usable Windows version, the real system's version should be reported instead of simply failing.

Right now the file mixes portable logic with OS calls. QueryOsVersion parses the machine root's SYSTEM/WINDOWSVERSION value as "major.minor" and returns false if sscanf does not find both numbers. ListAdapterAddresses uses the machine root's list first. When that has nothing, it falls back to getifaddrs: it keeps AF_PACKET entries that are not loopback and whose sll_halen is 6, and copies those six bytes. ProcessArguments splits /proc/self/cmdline on NULs. LocalTimeNow calls localtime_r. None of ifaddrs.h, linux/if_packet.h, /proc or localtime_r exists on Windows, so the file is Linux-only in practice.

I could wrap each of these in #ifdef _WIN32, the way the machine root code now handles getuid and setenv. But those are one-liners. Here each branch is real code: adapter enumeration, argument recovery and the calendar conversion. Interleaving them would bury the portable parts, which are the machine-root lookups, the parsing and the epoch arithmetic. So I'd rather give the OS-dependent pieces a small internal header with one implementation per platform. This file would then include that header and keep no system headers of its own beyond the standard ones it still uses. It needs four things from that header. The first is a system OS version lookup. The second is the system adapter list. The third is a function that turns a time_t into a std::tm, returned by value so the caller need not care about localtime_r versus localtime_s. The fourth is ProcessArguments, which moves out wholesale because it is purely a system question.

QueryOsVersion changes meaning slightly. It now defers to the system instead of returning false when the machine value is missing or malformed. On Linux the system lookup probably has no answer and returns false, which keeps today's result; I need to check that the Linux side does exactly that. The Linux adapter code has to move over unchanged: loopback skipped, six-byte addresses only, and false when getifaddrs fails. Its build rules must pick the right source per platform, and the new header must be declared so other callers of ProcessArguments still link.

For tests, I want the Linux behaviour pinned. Parsing a machine-root version still fills major, minor and servicePack. The adapter fallback still yields non-loopback six-byte addresses. LocalTimeNow still adds 1900 to the year and 1 to the month. ProcessArguments still returns this process's argv. On Windows, the same tests should build and pass, with the version query answering from the system when no machine value is set.